The version string "1.3.2" is hard-coded separately in the About dialog, the splash screen and the application version set at startup. Each release means finding and editing every copy, and they can drift apart. The program should show one version everywhere, kept in a single place.

Today CAboutDlg builds its name label from the literal "Orvane 1.3.2". The splash's paintEvent draws "1.3.2" by itself, and main passes the same literal to QApplication::setApplicationVersion. Nothing ties the three together. The fix is one version constant, kOrvaneVersion, in a shared header under document/ that all three include. The string view gives a pointer and a length, so I convert it with QString::fromUtf8 and cast the size to qsizetype. That way I do not depend on it being null-terminated.

I could read QApplication::applicationVersion() in the dialog and the splash instead. But that only works if main has already run setApplicationVersion, which makes it a hidden ordering dependency. It would also probably hurt tests that build the dialog or splash without going through main, so including the header directly is simpler. The label keeps PlainText format. A test should check that the About label and the application version both match kOrvaneVersion.